tarnholm-check only reports files that a game names but that are missing, and it gives the location only loosely, as file, script and line. Authors also want the checker to check the scripts themselves and draw a map of the rooms, without reading the game folder a second time. Every missing file should name the file and its line number so the author can jump straight to it. Names taken from broken files must not break the one-entry-per-line report or put control characters on the terminal.

Today ordnerPruefen takes only the folder paths in a Module1 and returns a Befund. Each Fehlend entry has a pfad and a single wo string. The script checks and the room map need every item script and room that the pass reads. A second pass over a large game would double the reading time, so I let ordnerPruefen take an optional Spielpruefung pointer and hand it each file in the same pass. The pointer defaults to nullptr, so existing callers such as the plain benchmark keep compiling unchanged. I only forward-declare the class here so this header does not pull in the checker.

The readers now pass a file line into zeileGelesen and cursorGelesen. With that, Fehlend can hold datei, dateiZeile (counted from 1, 0 when unset) and stelle separately from wo. Names from corrupt files can contain newlines or escape codes. I expose ohneSteuerzeichen, which replaces each control character with "?", so the report and other report writers can clean names the same way. Tests should pin the replacement, the file line numbers, and that the result is the same whether or not a Spielpruefung is given.